Any code that evaluates filter or aggregate expressions directly over a memtable store, without a dataset, has to hand-write its own name-to-column resolver. The fuzzer and the benchmark each carry an identical copy. Resolving names against a store's columns should be shared library behaviour, so copies cannot drift apart.

In this fuzzer, a local Resolve function looks up the name in the shared store's TMTDataStructGx through FieldIndex and returns false for a negative index. On a match it fills TExprFieldInfo with the field's name, FieldNo as index + 1, and its DataType. The benchmark has the same function, bound to its own table. Neither copy sets info.Kind, so they both rely on whatever default TExprFieldInfo carries. I will instead add StoreFieldResolver(const TMTDataStructGx*) next to the expression parser. It returns a TExprFieldResolver lambda that captures the structure and also sets Kind to fkData explicitly. Taking the structure as a parameter, rather than reaching into a fixture, lets each caller bind its own store.

Here the call becomes parser.SetFieldResolver(StoreFieldResolver(Shared().Store->DataStruct())). The field reader stays as it is: it maps FieldNo back with FieldNo - 1 and bounds-checks against FieldCount. The header only needs a forward declaration of TMTDataStructGx. The implementation file needs mtdata.h. The lambda holds a raw pointer, so the structure must outlive the parser, which the shared fixture ensures. A test should pin down three things: an unknown name returns false, a known name gets FieldNo equal to its position + 1 along with the right DataType, and Kind is fkData.